Each question pane in the strip shows the strip's green behind its label and checkboxes, not the window's normal background. Only the space below the last pane should be green. Otherwise the form looks unlike its design and is harder to read.

Right now makePane creates the picVraag frame as a child of the strip, gives it a box shape and turns on setAutoFillBackground. Auto-fill paints with the widget's own palette Window colour. The pane never sets that colour, so it inherits it from the strip, which has been made green somewhere else. So turning on auto-fill only fills the pane with the same green. The fix is to give the pane's palette, before auto-fill is enabled, the Window colour from QApplication::palette(pane), the window's own ground. The strip's green then shows only in the gap below the last pane.

I could instead undo the green on the strip, but then the space below the panes would lose it. Changing the palette per pane keeps the strip's colour as it is and overrides it only where a pane sits. The child controls, which do not auto-fill, probably pick up the pane's palette. A test should check that a pane's Window colour equals the application palette's Window colour, not the strip's.